A virtual entity nested inside another virtual entity (for example, one under the households' virtual HH_EXTRA) needs to read correctly in the classic form. Its variables also need to survive conversion to the Parquet form and read the same there. Today nothing checks that such nesting works in both forms. Users with nested virtual entities need tables from a converted database to match the classic ones.

A virtual entity adds no pointer file. Its records are the parent's records, so a virtual entity inside a virtual HH_EXTRA should still be stored with the households' records. In the converted database it should probably become a column of the households' data file. The consistency tests now expect a virtual entity's variables to be counted in a Parquet database as in the classic form, where before they were left out. So the converter and the Parquet reader probably need a look to make sure a nested virtual entity is walked up to its real ancestor, and is not skipped or given an entity of its own. I want one end-to-end test over both forms, because unit tests of each reader alone could agree with each other and still be wrong.

To get a known answer, I copy hh_cars.int to hh_more.int and add HH_MORE with the variable HH_MORE_V inside HH_EXTRA, using the shared addVirtualInside helper. That helper inserts the entity before the first closing tag after the parent's name, which is only right for a parent without children. Then HH_MORE_V by HH_TENURE must equal HH_CARS by HH_TENURE, both in the census.dicx and in the converted census.qxdb. I also assert that the HH_CARS table is not empty, so an empty-against-empty match cannot pass.